The admin tool's German messages always print counts with the plural noun. The result is "1 Einträge angelegt", "Gelesen: 1 Zeilen" and "schon 1 Einträge". This happens in generate, import, backup and the import refusal message, and it reads badly to German users. Each count should agree with its noun: "1 Eintrag" and "2 Einträge", "1 Zeile" and "2 Zeilen".

Today every message builds a count from the number and then a fixed plural word. generate prints the count followed by " Einträge angelegt". import prints "Gelesen: … Zeilen, geschrieben: … Einträge in …". The "Ersetzt: … Einträge" line does the same. backupCommand appends " Einträge)" to QString::number. importSuppliers formats "schon %1 Einträge". Nothing looks at whether the number is 1.

I don't want to patch each call site with its own ternary. Instead I'll add a small shared helper in daten (a Counted header) that returns the number together with the correct noun form: countedEntries for Eintrag/Einträge and countedLines for Zeile/Zeilen. Each message then puts the whole phrase where the number and word used to be. The surrounding wording has to shift slightly so the noun isn't doubled: " in " now follows the entries count, ")" closes the backup line, and "; nichts …" follows the refusal count. The counts are qint64, so the helper should take that type.

For tests, the existing import test should expect "schon 1 Eintrag;" instead of the plural. A new admin test should run generate and backup with 1 and with 2 entries. It should check for "1 Eintrag angelegt" and "(1 Eintrag)", and for the plural forms with 2.